In RGB mode, drawing with a colour index that was given an RGB value should always produce that RGB value. This should hold for indices beyond the display's colour range and for indices the library reserves for its own use. The redraw-rate overlay's text should also come out white. These cases need to be covered so they cannot quietly break.

The RGB-mode test currently checks only one case: a colour added through the normal path, used as the fill colour, draws a 10×10 rectangle in exactly that RGB value. It does not check what happens when KX_def_color is given an index far past the display colours, such as 6000. It also does not check an index the library keeps for itself, or the colour the overlay text is drawn in. Those are the cases where a per-index lookup is most likely to fall back to a palette entry or a default instead of the defined row. The drawing code probably needs a look to confirm that these rows reach the pen and fill paths unchanged.

I want the test to pin down exact pixel counts in the same back buffer. A horizontal line from x 0 to 10 at y 20 should give 10 pixels of (10,20,30), so the end pixel is apparently not drawn. A 5×5 fill on the second reserved index should give 25 pixels of (40,50,60). After setting the overlay text colour, a single point at (50,30) should read back as pure white. Asking the library for its reserved index, rather than hard-coding one, keeps the test valid if that index moves.